Every node's paint record carries storage for corner radii, shadows, the base transform, translate, scale, rotation, blur and backdrop blur. Most nodes never set any of these, so each node pays for a large record it mostly leaves at defaults. The per-node paint footprint should shrink for the common case. Setting any of these properties through the change-application path must keep working exactly as before, and reading them must return the same defaults when they are unset.

Today PaintProperties holds every paint field inline. That includes several Animated<double> values, an Animated<Affine>, an Animated<Shadows> and an optional Animated<CornerRadii>. Only a few nodes use shadows, per-corner radii, transforms or blur, so those fields are probably the bulk of the record's size. I want to split them into a separate PaintEffects struct held through zav::layout::OnWrite from layout/on_write.h. Reads go through `effects->field` and writes through `effects.mut().field`, and I'll say so in a comment. The common fields stay inline: fill, corner_radius, opacity, stroke, the gradients, clip_children and blend_mode. I could have used a plain unique_ptr with lazy allocation, like fill_gradient, but then every reader would have to check for null and fall back to defaults. My understanding is that OnWrite exposes a default-valued PaintEffects on read and allocates only on mut(). That is worth confirming in on_write.h.

In apply(), the setters for translate, scale, rotation, blur, backdrop blur and shadows now go through mut(). A scalar corner radius should not allocate effects just to clear corner_radii, so I guard that reset with is_set(). Every other reader of these fields also has to move to the arrow form: the renderer, hit testing and the transform composition. Those still need a sweep. Tests should pin down that an unset node reads identity transform, scale 1 and blur 0. They should also check that setting a scalar radius on a plain node leaves effects unset, and that a scalar radius after per-corner radii clears them.